Two of the plug-in benchmarks do not tell us enough. The busy-session worst-block benchmark reports the p999 and the median block time, but not the single worst block or when it happened. That makes it hard to tell a one-off startup spike from a steady tail. The load-and-create benchmark reports only wall-clock time for loading the library and for creating and opening an instance. Those numbers swing when the machine is busy. I want the worst block and its position reported, plus a CPU-time measure of load and create that other activity on the machine does not distort.

BM_BusySessionWorstBlock collects per-block times into `times` and reports p999, p999 as a percentage of kBlockMs, and the median. It never reports the maximum. A p999 can hide the single worst block, and whether that block is the first one (warm-up, page faults, lazy initialisation) or somewhere in the steady state changes how I should read it. So I'll add the maximum in milliseconds, using the same 1000.0 scaling the median counter uses. I'll also add the index of the maximum, taken as the std::max_element iterator minus times.begin() and cast to double, since benchmark counters are doubles. Calling max_element twice is a little wasteful, but it runs once after the measured loop, so it doesn't matter. An empty `times` would make dereferencing max_element undefined. I probably need to check that the loop always fills it, and it likely does, since Median on it would have the same issue.

BM_LoadAndCreate forks a child for each iteration so that dlopen really loads the library. The child times dlopen with WallSeconds. It then times entry, effOpen and the result assignment, which includes the whole create-and-open span, and writes two doubles back through a pipe. Wall time on a loaded machine includes time when the thread was descheduled, so the medians are noisy. Thread CPU time counts only the loading thread's own work. I'm assuming a ThreadSeconds helper exists or exists alongside WallSeconds, probably backed by CLOCK_THREAD_CPUTIME_ID. That needs a check. I'm choosing thread CPU time over process CPU time because dlopen and the plug-in's constructor run on this thread. Process time would also pick up any helper threads the plug-in starts, which is a different question. It's also a known limit: work the plug-in pushes onto its own threads, or time spent blocked in I/O, won't appear in the CPU numbers. That's why the wall numbers stay.

Mechanically, I'll widen the result array to four doubles on both sides of the pipe and sample ThreadSeconds next to each WallSeconds call. I'll store the CPU deltas in slots 2 and 3 and keep the existing -1.0 defaults. The parent reads sizeof result, so the size stays consistent as long as both arrays change together. The existing failure check on the result (the check lies between the read and the push_backs) should still catch an iteration where the child failed. The new CPU values get pushed only where the wall values are pushed, so the vectors stay the same length.

Reporting mirrors the wall counters: load_cpu_ms and create_cpu_ms as medians scaled to milliseconds. I'll put a short comment next to them saying why they exist. load_ms, create_ms and total_ms stay as they are, so existing comparisons still hold.

For checking, I'll confirm that max_ms is at least median_ms and p999_ms, and that max_at_block falls within the number of blocks. load_cpu_ms should not exceed load_ms by more than clock granularity, and likewise create_cpu_ms against create_ms. The CPU figures should be positive whenever the wall figures are valid, and running with a background CPU hog should move the wall numbers much more than the CPU ones.